The trailing comments on the batch fields of the Options struct (jobs, shard/shards, skipExisting, report) do not line up with the comment on reportToStandardOutput. The sources should read as a code formatter leaves them, so later formatting runs stay clean.

In Options, the comments after shard/shards, skipExisting and report start at one column, and the one after jobs starts further left. The comment after reportToStandardOutput starts further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would move the shorter ones out to match. That is probably the rule being applied to the other sources at the same time: joined one-line functions, rewrapped argument lists, and continuation operators indented under the return expression. I re-pad the four comments with spaces so they begin at the same column as the reportToStandardOutput comment.

I change only whitespace. Declarations, default values and comment wording stay the same. A neighbouring line whose trailing comment was written in the old style may also fall in the aligned block, so the fields next to this group probably need a look. No test is needed. A build, plus a formatter check that reports no further changes, confirms the result.